Writing a piece goes by whole path names: the temporary file is created, checked, renamed into place and removed by its full path. If the folder being written into is renamed or moved while a piece is in progress, those later steps land somewhere else, or fail and leave a stray temporary file behind. Separately, a signal that ends the program in the short gap just after a temporary file is created can still leave it on disk. Every step on a piece should stay in the folder it started in, and an ending program should never leave a temporary file behind.

Today `NativeFile::CreateTemporary` opens the temporary with `::open` on the full name, even though `NativeFolder` already keeps a descriptor in `fd_`. After that, `RemoveFile`, `RenameReplacing`, `RenameIfFree` and `KindOfName` each take bare paths and call `unlink`, `rename`, `renameat2` with `AT_FDCWD`, `link` and `lstat`. Every call resolves the folder part of the path again. If someone renames the folder between creating the temporary and publishing it, the rename looks in the old place. The temporary then stays under the moved folder, or the target goes to a fresh folder that now has the old name. The piece writer keeps its own signal-safe table of temporary names (`Track`, `Untrack`, `RemovePiecesInProgress`), which a handler reads and unlinks.

I want every step to go through the folder's descriptor, using only the last part of the path: `openat`, `unlinkat`, `renameat`, `renameat2`, `linkat` and `fstatat`. I do not want to change callers to pass bare leaf names. The whole path is still needed where no descriptor is held, on Windows, and for error text. So each call takes the `NativeFolder` plus the whole path, and a small helper picks the leaf via `FolderTextLength` when `descriptor()` is not -1. Otherwise it falls back to `AT_FDCWD` and the full path. The header needs a non-Windows `descriptor()` accessor for this. `RenameIfFree` needs both folders, because the target may lie in a different folder from the temporary. That is why the piece writer gains a `TargetFolder` that reuses the temporary's folder when the folder text matches.

For signals, the tracking moves out of the piece writer into a shared tracked-temporaries unit. `CreateTemporary` can then register the name before the file exists, so no moment remains where the file exists untracked. If tracking reports `kProgramEnding`, I set `errno` to EINTR and stop without creating anything. After the open loop, I save `errno`, report the outcome to `TemporaryCreated`, and restore `errno` on failure. That call must not disturb the EEXIST check that decides whether to retry with a new name. The EINTR retry loop around `openat` stays. Removal from the table by a handler probably has to use whole paths, since a handler cannot easily reach a folder descriptor. That is a detail to confirm inside the new unit.

Several cases need care. When `renameat2` returns EINVAL or ENOSYS, the `linkat` then `unlinkat` fallback must use the same folder and leaf pairs. The later `KindOfName` check goes through `toFolder` too. `KindOfName` keeps the no-follow semantics via `AT_SYMLINK_NOFOLLOW`. I am also adding `IdentityIn`, which does follow links by passing 0 flags, because the writer compares what a target leads to against the source identities. It also needs to look inside the held folder. On Windows, the folder arguments are accepted and ignored, and `IdentityIn` simply forwards to `IdentityOf`.

All callers of these four functions have to pass folders. That covers the piece writer's publish, replace and cleanup paths, and probably other users of `RemoveFile` or `KindOfName` that I still need to look through. The piece writer's `trackedSlot` starts at `kNotTracked` instead of -1. `pieces_in_progress.h` is no longer included there, so whoever called `RemovePiecesInProgress` needs a look too.

Tests should rename the output folder after the temporary is created and before publishing. The piece should then appear under the folder's new name, with no temporary left in either place. They should cover `RenameIfFree` reporting `taken` through held folders, and `KindOfName` versus `IdentityIn` on a symbolic link. They should also check that a creation attempted after the program starts ending fails with EINTR and creates no file.